The tree bark has no tests of its own. Nothing checks how a limb's centre line is smoothed and then cut into evenly spaced rings, or how a tube is wrapped around those rings. Tests should confirm that the smoothed curve passes through its control points and radii, and that the rings are evenly spaced and keep the curve's ends. For a tube they should confirm the vertex, triangle and UV counts, how far the bark texture runs along the limb, and how many times it wraps around. Without them, stretched or seamed bark and broken triangle budgets can slip in unnoticed.

The test file already covers the crown, the budget and the leaves, down to exact counts for leaf quads and a clean `checkQuality` result. The bark side has no tests at all, so I want to bring it under the same kind of check. That means including `tools/modeller/tree_bark.h` next to the other modeller headers. In the same pass, shared helpers such as `across`, `degree` and `treeUp` move into a common space header, and the mesh-count and sway-group tables leave the plan header. So nothing the test needs should come from those old places.

For the curve I build a Catmull-style spline through four control points with 16 steps per span. The index maths then gives exact checks. Point 16 must sit on the second control point, and radius 32 must equal the third radius, 0.2. Both hold to 1e-12 because the spline interpolates.

Resampling that spline to 9 rings should keep the first and last points and the final radius of 0.05. The rings should be spaced by equal arc length. On a fine polyline, equal arc length turns into nearly equal chords rather than exactly equal ones. So I compare each chord to the first one with a 2% tolerance instead of demanding equality. The bend near the top is where that tolerance matters.

For the tube I want numbers I can work out by hand. I use a straight cubic Bézier three units long, tapered to a constant radius of 0.2, which makes a cylinder. The bark's texture length should then be length over radius, 15. That unit keeps the bark pattern scaled to the limb's thickness instead of stretching on thin twigs. With 5 sides and 6 segments there are 7 rings, so 35 vertices and 60 triangles. There are 42 UVs, because the seam needs its u repeated while the positions do not.

`addBarkTube` takes a texture scale of 0.5 and returns its largest v, which should be 7.5. I also check it against `largestV` on the mesh data, so the return value and the written UVs cannot drift apart. `checkQuality` must report nothing, as it does for the leaves.

The last thing to pin is the wrap around a limb. The texture should turn a whole number of thirds, so that the seam meets itself cleanly on bark of any thickness. For radius 0.5 the circumference is about 3.14, which is 9.42 thirds and gives 9, so 3 turns. For radius 2.5, about 15.71 gives 47.12 thirds, so 47/3. A very thin limb of radius 0.01 must still get one third rather than zero, which would squash the texture to a line. These three cases cover the ordinary path, a large value and the lower bound.